HTML message bodies that declare their own non-UTF-8 charset, such as a head with an http-equiv Content-Type meta naming Windows-1251, show up garbled in the viewer. The viewer decodes every HTML body as UTF-8. The packing side already notices such a declaration and keeps those bodies' bytes as they are. The viewer should honour the same declaration and decode the body in the charset it names. Both sides must agree on which bodies count as "declaring", because a body that is kept raw but then read as UTF-8 is unreadable to the user.

Today this file keeps its own private logic for deciding whether an HTML body declares its content type. FindNoCase locates "</HEAD>" and "<HEAD>" without regard to case. DeclaresContentType upper-cases the text, drops double quotes and blanks, and looks for HTTP-EQUIV=CONTENT-TYPE. HtmlDeclaresContentType checks the head first and otherwise falls back to the first kHtmlDeclarationWindow (2048) bytes. All of this sits in an anonymous namespace, so the viewer can't reuse it. The viewer needs the declared charset, not just a yes or no.

I could write a separate, more forgiving meta parser in the viewer. But then a body the packer keeps raw might be decoded differently, or not at all, on display. So I'm moving this logic into a shared mime header and adding a charset lookup built on exactly the same notion of a declaration. This file then just includes that header and keeps calling the predicate. I also need to check that nothing else here still relies on the removed helpers. On the viewer side, I plan to route HTML text through a converter that uses the declared charset. The duplicated UTF-8 ToQ helpers in the viewer sources can move into one shared header at the same time.

The edge cases follow from the existing rules, and the tests should pin them down. A double-quoted, upper-case declaration in the head yields its charset, for example "Windows-1251", with the original case preserved. Single quotes are not stripped, so a single-quoted http-equiv is not a declaration and yields nothing. A valid declaration without a charset parameter yields an empty string. A bare meta charset tag is not an http-equiv declaration, so it also yields empty. In every empty case the viewer falls back to its current UTF-8 behaviour.